Some RS-485 adapters hand back every request they send as if it were received data. The verbose frame dump shows that echo as an ordinary RX frame whose meaning reads like a request, which confuses anyone reading the line. Each echoed request should be labelled plainly as the adapter's echo of what was just sent, so a dump stays readable.

Right now FrameLine picks "TX" or "RX" with an inline test against FrameDirection::Sent, and the line monitor rows copy that same test. DecodeFrame only tells a sent frame from a received one. I am adding an Echo value to FrameDirection. Once it exists, both places would quietly print "RX" for an echo and decode it as if it were a reply. So I'm moving the label choice into one DirectionText function that the dump and the monitor both call. Echo should stay "RX", because it arrives the way a reply does and its decoded meaning already says what it is. DecodeFrame handles Echo first: it decodes the bytes as a Sent frame, puts "echo of " in front, and adds EchoWords at the end. Using the shared constant keeps the dump's wording the same as the diagnosis sentence that reuses it, except that the diagnosis capitalises its first letter and ends it with a full stop.

A test against a virtual sensor that echoes should check that verbose output for each step is request, echo, reply. That means TX, RX, RX lines, with the echo line reading "echo of slave 247 read input registers 100-101, CRC good: the adapter echoes what it sends", and the real reply after it still decoded as usual.